The compression-program code mixes naming styles. Some functions carry type prefixes or start with a capital letter (sShortPathName, MakeFileIfMissing, bCompressByProgram, sCompressionProgram, SetCompressionProgram, SetProgramWaitLimit). Others in the same file are plain lowerCamelCase (runProgram, convertByProgram, waitForDone). The helpers it calls in other modules are being renamed the same way. I want every function named in lowerCamelCase with no type prefix, so the code reads consistently and callers don't have to guess which spelling a name uses. Behaviour must not change at all. Callers and tests will use the new names, for example compressByProgram and expandByProgram.

This file drives the external compression program. runProgram checks the target, makes sure it exists, and resolves short path names and the program path. It then starts the child, polls the "Done" key in the configuration file, and reads "Error" once the wait ends. verifyConversion and programReason read the result and turn codec errors into text. The logic is fine. The problem is naming. The public entry points use Hungarian-style prefixes ("s" for string, "b" for bool) or an initial capital. The file's own helpers and the functions declared next to them, such as convertByProgram, are already lowerCamelCase.

The same cleanup is happening in the modules this file depends on. UserFolders, Paths, Messages and the codec's error-text function are moving from bConfigSettingTrue, sConfigFileName, sProgramFolder, ShowTitledMessage and sCmpErrorText to unprefixed lowerCamelCase names. This file has to follow those renames or it stops compiling. It would be odd to fix the calls and leave its own exported names in the old style, so I'll rename both sets together. The exported names become shortPathName, makeFileIfMissing, compressByProgram, expandByProgram, compressionProgram, setCompressionProgram and setProgramWaitLimit.

The code suggests another option: keep the old names as thin forwarding wrappers for a while. I don't see a reason to. These functions belong to this project's internal namespace, and every caller is in the same tree, so renaming every call site at once is simpler. That also leaves no second spelling for anyone to reach for. Once the rename is done, a search for the old spellings across the project should come back empty. Anything it still finds is a missed call site.

A few details need care. The function compressionProgram now differs from its namespace CompressionProgram only in letter case. C++ allows this, but the qualified calls, such as CompressionProgram::compressionProgram, should be read carefully. Local variables like program and config keep their names and don't collide with the new functions. TooDeepText and the Conversion struct keep their current names, and so do convertByProgram and the file-local helpers, which are already in the target style. The header comments describe behaviour, not spelling, so they stay as they are. No control flow, condition or message string should change. The "Done" and "Error" keys, the Section used for them, and the text passed to showTitledMessage stay exactly as they are.

Besides the header for this namespace, the places that need updating are the test fixture and any application code calling these functions. The tests call setCompressionProgram, setProgramWaitLimit, compressByProgram and expandByProgram, and read settings through getIniStr and configFileName, so they move with the rename. The neighbouring file-copy code is being renamed in the same pass, with anyTargetFileExists, targetFilesOfCopy, fileExists and splitFolderAndName. Its calls into this namespace, if it has any, still need a look.

This is a pure rename, so the tests should keep checking exactly the same behaviour under the new names. A round trip that compresses then expands should produce the original bytes and write "Done" as True and "Error" as False. Compressing a file onto itself should return false. The failure cases (damaged compressed file, missing source, short wait limit) should still leave no target behind. The main signal is that the whole project builds with no trace of the old names, and that these existing behavioural tests pass unchanged apart from the spellings they call.